On the canvas, pressing with both Shift and Ctrl held just leaves a dot and marks nothing. We want that press to mark the eaten parts of a leaf in yellow, including turning an already green region yellow. Then the measurement can report how much of the leaf was eaten, beside the area still to write down.

Today the canvas tests show Shift+Ctrl pressed at 3,2 inside the boxed shape leaving only the dot. The regions stay white, while Shift alone fills them red. The rest of the measurement is gaining an eaten region. Pixel counting gets an `eaten` figure in `CorrectedAreas`, with walls shared evenly among the neighbouring regions. The explanation and balloon report the eaten share, and the spreadsheet gets eaten-area, whole-area and percent columns. So the canvas needs a gesture that actually paints that colour. Yellow is the red and green bits together, so the counting can tell it apart from both.

I am giving the unused Shift+Ctrl combination this job instead of adding a new tool. That keeps the existing modifiers intact: Alt stays ignored and a plain press still leaves only the dot. The tests should pin down two things. First, Shift+Ctrl followed by a release fills the same enclosed parts that Shift would fill, but in yellow. Second, a press inside an already green region recolours that region yellow rather than skipping it, with the dot landing at the pressed pixel as in the other rows.